Pouring data always fills the table the document holds right now. There is no way to pour into some other marked-up table, such as the one an earlier pour replaced, as a single undoable step. That is needed so a pour can be redone onto its original layout, for example after changing how quotes are read.

Today TTableDocument::PourData takes only the split data. It builds the poured table from Content(), the table the document currently holds, and then refills inside one Carry step. A caller that wants to re-pour over the layout a previous pour overwrote has a poor choice. It could LoadContent the old table and then pour, but that makes two steps and two notifications. It could do the pour itself, but that would skip CheckCapacity and Carry.

So I'm adding an optional const TTableContent* layout, defaulting to nullptr, to the same function. When it is given, ::PourData reads that table instead of Content(). Capacity checking, the Carry step and the returned covered texts stay as they are. Because of the default, existing callers keep their behaviour. The header comment needs to say what layout means. A test should check that pouring with a saved layout gives the same result as pouring into that layout while it is loaded, that it undoes in one step, and that a null layout behaves as before.